Correcting or deleting a fixed asset writes over whatever row is stored at that moment, even when another operator changed it after this window read it. Edits then get lost without anyone noticing. Such a correction or removal should be refused when the asset has changed since it was read, the same way loans, guarantees, payroll and formulas are meant to be protected.

Today the operation handlers pass only keys to the writer. AddProperty in update mode calls FixedAssetWriter::UpdateProperty with PropNo, SanadNum1 and the new asset. DelProperty calls DelProperty with SanadNum and PropNo. The writer cannot tell whether the row is still the one the caller saw. The other writers are taking the row as the caller read it, through an AsRead argument, so I follow that pattern instead of adding a separate version column. I read AsRead with c.text and pass it as one more argument, only on the update and delete paths. A plain add has no earlier row to compare, so it does not get one. The writer's signatures, and the comparison itself, still need to change to accept and check it.

The tests have to send the asset as read. The purchase helper gets a trailing asRead argument, and a helper reads ConstProperty for PropNo through kAssetAsRead. The tests should pin down three things. A correction and a removal still go through with a current AsRead. The cheque-passed refusals still come first. A change on an asset that was already removed is refused.